The frame-rate choices "23.97", "29.97" and "59.94" reach the encoder as plain decimals. These rates are really 24000/1001, 30000/1001 and 60000/1001, so output drifts slightly from true NTSC timing. The NTSC captions should map to the exact fractions, and other rates should pass through unchanged.

At present FrameRateFromCaption returns an empty string for "保持原帧速率" and "无". Every other caption it returns verbatim. So "29.97" goes through as the decimal 29.97, which the encoder reads as 2997/100 rather than 30000/1001. The NTSC rates are 1000/1001 of 24, 30 and 60. The fix is to recognise captions near those values and emit the exact fraction. A fixed string table would miss spellings like "23.976" and "23.98". So I parse the trimmed caption into thousandths with the existing ThousandsOf helper. Then, for each whole rate in 24, 30 and 60, I compare against whole × 1,000,000 / 1001 with a tolerance of 10 thousandths. std::abs needs <cstdlib>.

Anything that fails to parse, or lies outside the tolerance, is still returned as the caption. The header comment should list the new mappings. The test should pin "29.97", the three 23.9x spellings and "59.94" to their fractions. It should also check that "25.00", "30.00", "24" and "12" come back unchanged, which guards against the tolerance catching whole rates.